Writing the cut of a polyline copies each segment's end point (80-bit extended coordinates) into a local before the next arc reads it back. That copy-then-read stalls the following loads in a hot loop. The cut should pass points where they already lie, with identical NC output.

NcPlineCut keeps the previous point as a by-value Osy. It starts as a copy of the polyline's S, and after each segment it takes a fresh copy of seg[i].E. Each pass stores two 80-bit extended values, and the next pass reads them back right away if its segment is an arc, when NcArcXY takes its const Osy& start. That store-then-reload stalls the loads that come after it. The points already sit in the polyline, and they do not change during the loop. So I can keep a const pointer to S, and then to the last segment end, and dereference it at the call. A pointer that starts at the polyline's S and is then set to each segment end in turn, as the by-value copy was, sends NcArcXY the same values, so the output should not change.

I make the same change in CutAll, which has the same loop over P.Start and P.Seg. The header is changing NcArcXY's Alfa to a const reference, and this call passes seg[i].Alfa, which lvalue binds to. A test should check that NC output for polylines with mixed straight and arc segments stays byte-identical, including a polyline whose first segment is an arc.